When two archive info files are compared record by record, an unreadable or damaged file should show up as a difference. Today a failed or partly damaged read is not named in the comparison; it surfaces, if at all, only as mismatched record counts or fields. The report should name the failure, or the damage of the info file, and it should not go on to compare records that could not be read.

At present CompareRecords calls ReadArchiveFile on each path and gets back a bare ArchiveList. The archive reading API is moving to a reader that returns a Result of an ArchiveFileReading. That reading carries the records and a state that can report damage. So the helper has to change anyway, and with the new type it can record what went wrong. For each of the two readings I push the failure's Describe() text into differences when the read failed. When the read worked but the state is Damaged(), I push kInfoFile followed by the state's Describe(). If either read failed there are no records to compare, so I return early. A damaged but readable file still goes on to the size and field comparison against its partner's records.

I take a and b as references into the readings to avoid copying. The include switches to archive/ArchiveFileReader.h. A test should feed one missing and one damaged file and check that each shows up as its own difference, and that the failed case stops before any record comparison.